Two serial tests that drive a pseudo-terminal master each carry their own copy of the same "read from the master until N bytes arrive or it goes quiet" loop, and the copies already differ in buffer size. Testing code this duplicated is harder to maintain. The test fixtures should share one read routine so both tests behave the same.

This test's `fromPort(expected)` loops on the pty master fd. Each pass it waits up to 2000 ms for the fd to become readable. It then reads whatever `ReadSome` returns into a 256-byte buffer and appends it. The loop stops once it has `expected` bytes, on a wait that is not Ready, or on a read that is not Done. The link test's `readMaster` is the same loop, except its buffer is 4096 bytes. The twin devices are getting the same treatment: their stx/etx framing loops move into a shared helper. So these test copies should go too.

I'll put one `ReadUntil(fd, expected)` in a test support header next to TempDir. Both fixtures keep their method names and forward to it, so the test bodies don't change. The shared version has to keep the same stopping rules: the 2000 ms wait per pass, stopping on timeout or error, and possibly returning fewer than `expected` bytes or more than it. If the shared routine changed any of those, assertions on short replies could behave differently. The buffer size matters for the result only in how many bytes past `expected` the last read can bring in, and otherwise only for how many reads it takes. The existing serial tests should pass unchanged, which confirms the shared helper reads the same way.